In the food logging dialog, a refused quantity is warned about only once. If the user presses OK again without changing the text, nothing happens and no message appears, so it looks as if the button is broken. Every attempt (Enter, each press of OK) should say again why the quantity is refused. A single mouse click on OK must still give exactly one warning, and the field should get the focus back. OK should also read the quantity field afresh in the unit now chosen. When the quantity was worked out from a typed figure, OK must log it exactly and not as the rounded number shown.

Today `warnedQuantity_` holds the refused text whose warning is on screen. `QuantityLeave` warns only when the text differs from it. `QuantityChange` and `NutrientLeave` reset it. `OkButtonClick` first tries `TypeQuantity` on the field and calls `QuantityLeave` only if that fails. The memo exists because a mouse click on OK first takes the focus from the quantity field. The `FocusOut` branch of `eventFilter` then runs `QuantityLeave` and warns, and the click handler checks again. The memo hides that second warning, but it also hides the warning on every later deliberate press.

I want to drop `warnedQuantity_` and make every check warn. The double warning then has to be avoided at its source. In `eventFilter` I skip the focus-out check when the reason is `Qt::MouseFocusReason` and `QApplication::focusWidget()` is `okButton_`, because the OK handler checks everything itself. This uses the same `focusWidget()` test the code already uses for `cancelButton_`. Tabbing onto OK is still a leave and is checked, and a later press of OK counts as a new attempt, so it warns again. `OkButtonClick` calls `QuantityLeave` directly. `CheckQuantity` reads the text again in the unit chosen now and clears the grams figure when it is refused. It also leaves the exact quantity from a typed figure in place behind its rounded text. A unit switched after typing, for example 50000 grams becoming 50000 cups, is then caught at OK. `QuantityLeave` still puts the focus back and selects the text.

The tests should pin down that Enter followed by two OK presses gives three identical warnings. A real mouse click on OK with a refused text ("1e30", or 5000 cups) should give exactly one warning and leave the quantity field focused. A quantity found from a figure should still be accepted by OK and logged exactly.